The file helpers report failure inconsistently. Some return a bare problem string where empty means success; others return a struct that holds both the lines and a problem text, so a caller can pick up partial lines from a read that failed. A large file can even be read only up to the size limit. We want each helper to return either its value or a failure, and a failed read should give no content at all. The fault tests must keep checking the exact messages a user sees for planted names and for a full disk.

Today plantedName keeps created, read and written as QStrings and loaded as a ConfigFileContent. It checks loaded.problem against the "Not loaded: NAME is KIND, not a regular file" text and also checks that loaded.lines is empty. The read call passes limits of {4, 64 * 1024, 1024 * 1024, true}, where the trailing true is readPrefixOfLargeFile. fullDisk compares the string returned by writeLineFile and reads back through readLineFile(...).lines. All of this depends on the string-or-struct returns, and those are going away. createIfMissing becomes a Done. readLineFile, writeLineFile and readConfigFile move to the same result form, and the failure detail for a read moves into FileReadFailure.

I don't want every assertion to branch on success and then reach into the error. That would lose the flat QCOMPARE on exact message text that makes these tests readable. Instead I'll add a small shared test helper, problemOf, in support/results.h. It gives the user-facing message, or an empty string on success. The text-file tests need the same helper, so it belongs in support and not in this file. It probably needs to handle the read failure type as well, taking its message. I still need to look at how the error type of each helper is exposed. With that helper, loaded can simply be a QString. The separate check that loaded.lines is empty goes, because a failed result carries no lines by construction.

The fourth limit field goes away because FileReadLimits no longer has readPrefixOfLargeFile. The planted files are not large, so the remaining limits (4 lines, 64 KiB per line, 1 MiB per file) are enough. For the read-back in fullDisk, value_or({}) gives an empty list on failure. A broken read then shows up as a clear mismatch against {"old", "values"} instead of a crash.

The tests should still pin down every message exactly: "NAME not read: it is KIND", "NAME not written: it is KIND; it is left as it was", and the no-space or permission text with its "old file is unchanged" or "no file was created" tail. They should also check that the folder snapshot is unchanged, and that a directory is not listed while other planted kinds are.